When a save runs into a full disk, the caller gets a failure and nothing else. The user is never told, though a file that can only be read already gets a notice before its save is refused. A full disk should also produce a notice naming the file. It should come exactly once per failed save, and only when the connection no longer holds a transaction on that file, so the user can free space without us still holding the file. It must also come before the failure reaches the caller. Once room is made, the same save should store normally, with no notice.

Today the only notice a connection gives is for a read-only file. RefuseIfReadOnly calls `state.readOnlyNotice` inline: it takes a copy, skips it when `state.asking` is set or a stop is requested, and clears `asking` even if the notice throws. A write that fails with a full disk passes straight through as a DbError and tells no one. I will lift that guarded call into a shared Tell helper, so the read-only notice and a new disk-full notice behave the same way. That includes not nesting inside another question and staying quiet when a stop is asked for.

The timing is the hard part. A full disk can arrive in three ways. The first is a single statement with no transaction of its own. The second is inside a transaction, where the engine may roll back the whole transaction because it cannot undo just the one statement. The third is a statement the engine undoes on its own while the transaction stands. I will wrap each writing call so that a full-disk DbError marks the notice as still to be told. If the engine has returned to autocommit, I reset `transactionDepth` to 0. The notice is given only when both the depth is 0 and `sqlite3_get_autocommit` is true. When the transaction still stands, the notice has to wait until it ends. So the paths that commit or roll back a transaction probably need to call the same when-free check, and I still need to look at how Transaction ends.

I will not tell the user immediately on every failure, because the notice would then fire while the transaction still locks the file, and freeing space would not help yet. I also will not tell only on rollback, because a single-statement failure has no transaction to end.

The test uses `PRAGMA max_page_count` set to the current page count. The engine treats that limit like a full disk, which keeps the test off real disks. The test covers all three kinds of save. For each one it checks that:
- the error reports IsDiskFull;
- the notice fired once with the path before the catch;
- InTransaction was false when the notice ran and is false afterwards;
- no 'Fuel' row survived.

In the third case it also checks that nothing was told while the transaction stood. After the limit is raised, the plain transaction save must store one row and tell nothing.